Test fixtures each hand-roll their own scratch directory: create one under the temp path with mkdtemp, then remove it on teardown. The service test fixture does this too. It should use the same shared scratch-folder helper as the other fixtures, so creation and cleanup behave the same everywhere.

Today the ServiceTest constructor builds a "pos-service-XXXXXX" template under temp_directory_path and calls mkdtemp, throwing a runtime_error if that fails, and assigns the result to home. The destructor resets dm first, so the TDataModHttp module lets go of the folder, then calls remove_all with an error_code. The same pattern now exists as a shared helper that the other fixtures adopt, so I want to drop this explicit constructor and destructor and have the fixture hold a folder object, with home taken from its path.

The subtle part is ordering. The old destructor reset dm before deleting the directory. Without an explicit destructor, members are destroyed in reverse declaration order. The folder member therefore has to be declared before dm and before home in the header, so that it is initialised first and destroyed last. module() still writes httpset.ini into home and builds dm from it, so it needs no change. A test should still see a fresh, distinct home per fixture that is gone after teardown.